Several windows each carry their own copy of the same list-filling loop and of the full main-menu state table. The calculation window fills its three pick lists with a private loop. The results window repeats almost the same loop for its run list. Each window also spells out every menu item by hand. The copies have already drifted in small ways, and any change to the row cap message, the progress bar or the default menu set has to be made in many places. I want one shared behaviour for filling capped lists and for the default menu states, with each window stating only what differs. What users see must not change.

Today the calculation window's local `FillList` does the whole job itself. It checks `blnDataReturned` and starts the progress bar at the smaller of the row count and `progressCap`. It walks the recordset and builds each key as "KY_" for a null id or `KeyOf(CLng(id))` otherwise. It formats the id with the picture, takes the description from field 1, and applies the optional `keep` filter. When `limit` is positive and the number of added rows reaches it, it beeps and shows the "Your query returned more then …" message. Afterwards it closes the recordset and resets the bar to 0..100. The results window has its own version of this loop for `lvRun`, with `kMaxRuns` serving as both cap and limit. Because the logic is copied, the copies have started to drift: the two loops count rows in different ways.

I'll move the fill into the shared `TreeListFunctions::FillList`. It takes the count, progress cap, limit and a cap rule, plus a per-row callback that fills a `ListRow` (key, text, cells) or returns false to skip the row. A pure column description would not be enough, because the estuary list filters on field 2 and the pick lists format ids with a picture. Letting the callback decide both skipping and contents covers every caller. I'm renaming the local wrapper to `FillPickList` so it does not shadow the shared name. The wrapper keeps what only pick lists need: the `QSignalBlocker`, the `Clear` and the final `FitColumnsTo`.

The edge cases have to match the old loop exactly. A limit of 0 means no limit, and the estuary list relies on that. The progress bar must advance for every row visited, kept or not, while the limit counts only kept rows. The message fires as soon as the added count reaches the limit, even if no rows remain, and `CapRule::CapFull` should express that. A null id must still give the bare "KY_" key, so the Variant overload of `KeyOf` needs a look to confirm it does. The recordset must be closed and the bar reset on every path, including an empty result.

The menus follow the same idea. The calculation window's table turns off Import and Save, the whole Data menu, the Window menu and its arranging items, and the Corvix and Advanced detail list entries. Everything else is on. I'll build the state from `MenuEnabling::Preset()` and override only `mnuData` and the four Window items, plus `mnuWindow` itself. That only preserves behaviour if the preset's defaults already have Import, Save, every Data command, Corvix and Advanced detail off, and the separators and other entries on. The other windows are moving to the same preset, so its defaults plus each window's overrides must agree with all of their tables, not just this one.

While I'm here, `OpenEditor` passes a literal 0 as the editor mode. I'll use `modView` from the form-mode header so the intent is readable and cannot drift from the editor's own mode values.

A test should pin down several things: keys, text and cells for normal and null ids; that the estuary filter skips rows without stopping progress; that a limit of 0 never shows the message; and that reaching the limit shows it exactly once and stops reading. It should also check that the bar ends at 0..100. Finally, the menu state the calculation window produces should equal the old hand-written table entry for entry.